Binding a control in the menu doesn't work. On the Keyboard & mouse page (and likewise on the Gamepad page), choosing an action's row enters capture mode. Nothing then takes a key, mouse button or pad button, so the binding is never stored and the menu stays stuck. Pressing the new control should bind it, apply and save it, then end the capture. The row should read "Label: press a key..." while waiting.

Right now `MenuItems::HandleInput` returns straight away when `Capturing` is set. Choosing a binding row turns capture on, and from then on nothing in the frame looks at input at all. That is the cause: the capture state exists, but nothing consumes it. Instead of a bare return, I'll have the capturing frame call a `WaitForControl(Ui.Input)` pass. Its first frame only arms the capture, so the press that chose the row doesn't bind itself. After that, the first key or mouse button becomes the action's binding, is applied and saved, and the capture ends. The gamepad page needs its own half, `WaitForButton`. There a pad button binds unless the input refuses it, and a plain key ends the capture without binding. Row labels come from `BindingText` and `PadBindingText`, which show "-" when an action is unbound. I'm keeping this in the existing early-out path rather than threading capture through the ordinary row handling, because a capture should own the whole frame, just as the touch-layout page does.

The test should pin down the visible part of this in SDL. Find the "Fire:" row, select it and run its Action. Then check that `Capturing` is true and the text is exactly "Fire: press a key...". Finally, compare the lit horizontal span inside that row's band before and after, expecting it to be wider than the span for the described Fire key.